The single-instance check can be fooled today. Another user's copy of the program, or any process started under a borrowed name (for example "exec -a Vesk sleep"), counts as a running instance and stops a start. The update check also accepts version pieces like "+5" or "0x5". Only this user's real executables should count, and versions with malformed pieces should never count as newer.

IsSecondInstance walks /proc and compares each process's executable name with ExeName, ignoring case. The helper reads /proc/<pid>/exe, and when that link cannot be read it falls back to argv[0] from cmdline. That fallback is the hole: argv[0] is whatever the starter chose, and processes of other users are matched as well. I am dropping the fallback. A process counts only if its /proc entry is owned by our effective uid and its exe link reads, with a " (deleted)" suffix still stripped. An unreadable link now simply does not count, which is better than trusting argv[0]. I am renaming the helper OwnProcessExeName and rewriting the header comment to match.

In IsNewerVersion, a piece that is not all digits used to count as 0, so a malformed candidate could still win against another piece. Now any non-digit piece or empty piece on either side returns false. Pieces are compared as digit strings once leading zeros are stripped, which removes the old 18-character limit. Tests should cover "+5", "-1", "0x5", an empty piece, leading zeros and very long pieces.